The lofi voice offers no way to tell whether it is fully switched out, so a containing processor can't skip its work when the voice is silent. Its fade and instant-switch handling is also hand-written and should match the shared fade behaviour used elsewhere.

Today the processor keeps its own `LinearRamp<float>` between 0 and 1 plus a `jumpRequested` atomic. `prepareToPlay` resets the ramp to `floor(fadeSeconds * sampleRate)` steps and sets the current value from `active`. `setBypass` stores `active` and then raises the jump flag. Each block, `processImpl` exchanges that flag and retargets the ramp, and while the ramp is moving it computes the raised-cosine weight `0.5 - 0.5 cos(pi * x)` inline. That is fade logic a shared switch-fade helper can own: prepare, follow the active flag, request a jump, report whether it is fading, and give the next gain. I'll move the member to that helper and have `setBypass` request the jump before it stores `active`.

With the fade behind one object, I can add an audio-thread query that returns true only when `active` is false and no fade is running. Something like the new flatness check on the shelf/pass band can then let a parent bypass idle stages. A test should pin three things. After an instant bypass-off and one block, the voice reads as out. After a smooth bypass-off it reads as not out until the fade ends. The per-sample gain curve should stay the same as the present cosine shape.